When Version.ini is missing or damaged, the program refuses even its own data files, because no version pair is counted as known. The program's files of its own data version should open regardless of the table, while other versions still depend on Version.ini.

Today IsPairKnown only walks gVersionTable.Pairs and returns true when a pair matches both the program version and the data version. LoadVersionIni leaves that table empty when Version.ini is absent or unreadable. The existing test AMissingOrDamagedVersionIniGivesAnEmptyTable even pins this down by expecting IsPairKnown("V200", "V200") to be false. The result is that a missing ini file locks the program out of its own data. The fix belongs in IsPairKnown rather than in LoadVersionIni, where I could seed the table with a default pair. If IsPairKnown returns true early when programVersion equals kOwnVersion and dataVersion equals programVersion, the table stays an honest picture of the file, and the version test can still check that Pairs is empty.

The early return must not widen anything else. A matching pair of two foreign versions still has to come from the table, and so does our version paired with a different data version. The test should expect V200/V200 to be known and V200/V210 to be unknown when the table is empty. I also want a config-file test that removes Version.ini, reloads it, and opens a V200-stamped file. The header comment on IsPairKnown should state the new rule.